Under the FLTK build on X11, programs outside the application probably cannot read the texts of a form's controls, as they can with native windows elsewhere. Each control's text from the form definition should be readable from outside the window, so tools that inspect or drive the form keep working.

The FltkView constructor builds the window from the FormDef, creates child widgets through build_children, and throws a logic_error if any control falls outside the window. Beyond that, nothing makes the control texts readable from outside. I plan to add a separate X11ControlTexts object, created at the end of the constructor once every widget exists and the count check has passed. It receives the window, the definition, and a lookup that resolves a control name through widget(name). Keeping this X11-specific work in its own helper keeps the view's widget code free of X11 details, in the same way x11_window_hints is already a separate include.

The helper reads the widgets, so it must not outlive them. I hold it in a unique_ptr declared as the last member, after controls_, names_ and grid_. That way it is destroyed first, and a comment on the member records why the order matters. The header also needs a forward declaration. A test should check that a built form exposes each control's text. It should also check that constructing and destroying a view does not touch widgets that are already gone.